The data-model headers (model, target, tempcodes, textnumber) sit in a "config" directory, and the session header sits in "session". Neither name says what the code holds. Reorganize these into clearer model and control areas so the source layout is easier to navigate, and keep every consumer building.

This file includes model.h, target.h, tempcodes.h and textnumber.h from "config/" and session.h from "session/". Those headers describe the data model and the session control logic, not configuration. The directory names mislead anyone looking for where things live. The headers are moving to "model/" and "control/", so this file's include paths have to follow or it stops compiling. The app, editors and platform includes stay as they are.

I'm only changing the include paths. Forwarding headers left at the old locations would hide the move and keep the confusing names around, so I'm not adding them. The build system probably lists these paths too and still needs a look. Every other file that includes the old paths has to change as well. There's no behavior change to test. A clean full build is the check, along with a grep that finds no leftover "config/" or "session/" includes for the moved headers.